The background integrity check can be told to step aside for a writer or to stop, but that signal goes through a helper that also holds the check's SQLite connection and interrupts it. A request can reach that connection after it has already been closed. I want one simple signal that any thread can set safely, while the check still ends at once as Unknown.

Today `IntegrityCheck` keeps a `CheckStop`. Its `request()` sets an atomic and, under a mutex, calls `sqlite3_interrupt` on whatever connection `attach` registered. `checkIntegrity` calls `detach()` only after `sqlite3_close_v2(db)`. In that gap, a `yieldToWriter()` from another thread can interrupt a connection that is already closed. The interrupt is also redundant. A stoppable check already opens through `StoppableReadsVfs`, which fails every read once the flag is set, and the progress handler polls the same flag every 100 steps. So the long step that walks the pages ends on its own.

I'm dropping `CheckStop` entirely rather than reordering detach before close. A plain `std::atomic<bool>` is enough, and it leaves no connection to share across threads. `CheckFileIntegrity` and `checkIntegrity` take a `const std::atomic<bool>*`. The progress handler loads it, and the result is still Unknown whenever the flag is set. `IntegrityCheck` sets and clears the bool directly. Its header no longer needs `Database.h`, though the source file probably still needs that include, which I should check. The test should pin down that a flag already true before the check begins yields Unknown.